Reading a common block, the short one-line kind that makes up most of a program text, costs more than it should in the block scanner's fast path. Every mask is assembled from two windows. Every record field is written one at a time. Slots that the last block may have touched are emptied on every block, even when nothing in them was filled. I want this path to do measurably less work per block. The records it produces must stay exactly the same, including the words' lazily worked-out flags, values and texts and the emptied slots left over from longer blocks before.

Today `MaskFrom` takes a window index and a shift and calls `Joined`. That ORs the low window shifted right with the high window shifted left in two steps, to avoid a shift by 64. `ScanCommonBlock` does this for Stop, Word, Space, End and Last, and `FinishCommonBlock` does it again for Sequence and Slash. Each of these is several dependent operations. The per-window arrays lie back to back in memory, though. So I can load eight bytes at the byte holding bit `at` and shift right by `at & 7`. That gives two plain steps, and at least 57 valid bits, with the top ones reading as zero. The catch is that the view is no longer a full 64 bytes. I need to convince myself that a short view never misclassifies a block. If the stop lies outside the view, the stop mask is zero, `Stop` becomes 64, and the block goes to the general walk. If the end or the last line-break byte is outside it, `ends` or `lasts` is zero and we also fall back. The Space test looks at bit `Stop` as well, which is inside the view whenever `Stop` is found there. The eight-byte load also needs a window after the one holding `at`. That is the same condition the old code had, since `Joined` read window `i + 1`. `CommonBlock` then carries one offset, `At`, instead of window and shift.

The second cost is in `FinishCommonBlock`. `WordCount` and `BlockLength` sit next to each other, as do the four one-byte flags and the pending pointers and masks. I write each group in one store: a 64-bit count/length pair, a 32-bit flag word (sequence in byte 0, block delete in byte 1, comment in byte 2, number-too-long as zero), and two 256-bit stores for the pending block, text end and the three pending masks. This depends on the record's layout. So I pin the offsets with `static_assert`s rather than trusting them silently. If someone reorders the struct, the build breaks instead of the records.

The third cost is the unconditional clearing. Right now every block writes slot 0's flags and text and, for a comment, the comment slot's value, flags and text. It also calls `ClearSlotsAbove` when the previous count exceeds the new `WordCount`. I would rather track which slots actually hold filled-in fields. For that, `ParsedBlockRecord` gains `FilledSlots`, and `Flags`, `Value` and `Text` call a `MarkFilled` helper when they resolve a pending slot. The fast path then checks three things: any filled slot outside the new pending words, any filled slot in the upper word, or a previous block with more slots than the store routine just wrote. Only then does it take a cold, non-inlined routine that empties those slots and resets the letters and offsets. The threshold becomes `stored` (`kWordsAtOnce` or `kWordsCompressed`), not the word count, because the slot stores already overwrite that many letters and offsets.

Slot 0 is never pending, so a filled slot 0 always counts as stale and gets emptied. The comment slot is likewise outside `pending`, so it stays empty unless something filled it before. `WordCount` now includes the comment start, as before.

What else has to change: the general walk and anything else that fills `WordValue`, `WordFlags` or `WordText` directly must keep `FilledSlots` honest, or at least mark conservatively. Otherwise stale fields would survive into a common block. That still needs a look, along with whether `ClearSlotsAbove` is now unused. The record's field order has to satisfy the new asserts, and `MarkFilled` must work on a const record, as `Clear` does on the pending masks.

Tests should compare the fast path against the general walk. They should cover blocks whose start has `at & 7` equal to 7 and whose stop, end or CR LF falls near the edge of the shortened view. They should also cover a long block, or one whose words were read through `Flags`, `Value` or `Text`, followed by a shorter one or one with a comment. There, slot 0, the comment slot and the slots above must read empty, and `WordCount`, `BlockLength` and each flag must come out right.